Zooming misbehaves on large displays. On a display 2500 pixels wide, one zoom-out step shrinks the picture to nothing, and on wider ones it gives a negative size. Zooming in near the size limit overshoots it: 8191×8191 grows to 9829×9829. Zooming out can also leave the picture smaller than the box it is meant to fill. Each step should change the size by at most double or half, stop exactly at the limit while keeping proportions, and never go below the box. Separately, files named ".jpeg", ".jpe" or ".tiff" are not recognised as images, while ".jfif" should stay unrecognised.

Today `ZoomInPercent` returns the display width divided by 20 and `ZoomOutPercent` the width divided by 25, with no upper bound. `ZoomedOut` multiplies each side by 100 minus the step, over 100. At 2500 pixels the out step is 100, so the display collapses to zero, and beyond that the factor goes negative. I will bound both percentages with `qBound`. The in step caps at 100 and the out step at 50, which the tests pin as `ZoomInPercent(2500) == 100`, `ZoomOutPercent(2500) == 50` and `ZoomOutPercent(6000) == 50`. Small widths are unchanged: `ZoomInPercent(19)` is still 0, and 400 still gives 20 and 16.

`ZoomedIn` refuses to grow once either side is at 8192 or more, but a display just under it still takes a full step past the limit. I could simply clamp each side to the limit, but that would distort the aspect. So when the grown size exceeds the limit, I scale by the smaller of the two ratios to the limit and round. That gives 8191×8191 → 8192×8192 and 7000×3500 at 57 → 8192×4096. An empty display returns unchanged, so 0×0 stays 0×0 and no division by zero occurs.

For `ZoomedOut`, the shrunk size is expanded to the client size, so a step ends at the box rather than below it. For example, 420×315 into 400×300 at 16 ends at 400×300, and 5000×3000 into 2500×1500 at the capped 50 lands on exactly 2500×1500. The existing cases 480×360 → 403×302 and the already-fitting 400×300 must still hold. The MulDiv edge cases (zero denominator and overflow both giving -1) stay as they are.

Around this, the form's `ZoomOut` should measure against `ScrollClientSize()`, the box without scroll bars, instead of the viewport, since that is the size the fit modes use. The mode buttons should also call `CalcZoom` so the steps follow the display's new size.

The media-kind test needs extension folding. I plan a helper that upper-cases the last extension of the name part, ignoring dots in folder names, and maps JPEG and JPE to JPG and TIFF to TIF. JFIF is left alone, so it stays invalid. The test rows pin mixed case ("photo.JPE", "scan.Tiff"), "photo.jfif" as invalid, and "/a.jpg/readme" as invalid. The classifier itself still needs a look to make sure it goes through this helper.